When the server info list contains a server whose host is an IPv6 address, that server should be left out of the list. The tunnel and copy tools cannot be given one, so connecting to it could only fail. The skip note should name the address and its line.

Right now `parseServerInfo` skips an element that lacks host, port, display and regions, then skips one that fails `isValidHost` or `isValidPort`, and gives that case only a generic "invalid host or port" note. The connection manager has dropped its own regex check, which rejected colons, and now calls `DirectoryValidation::isValidHost` and `isValidPort` before it starts the tool. Whether `isValidHost` accepts IPv6 literals still needs a look. If it does, such a server would get into the list and the tools could not use it. If it does not, the user sees only the vague note.

I add an `isIpv6Literal` check and place it before the generic host/port check. That way the user gets a specific message with the address and line number, which tells them why the entry is gone. Folding it into `isValidHost` would make it harder to say why. The check should probably also catch bracketed forms and addresses with a zone suffix. Tests should pin down four things. An IPv6 element is skipped with a note naming the address and line. Hostnames and IPv4 addresses still parse. A malformed host still gets the generic note. An element with no fields still gets the first note.